The watch command rewrites a device whenever the watched hex file settles, but each round ignores the serial-numbering and per-unit logging options that the one-shot write honours. Someone programming a batch of boards in watch mode therefore gets neither a fresh serial number stamped into EEPROM on each round nor a log line per unit. Watch should accept the same `--serial`, `--serial-counter`, `--serial-start` and `--log` options. It should treat every successful round as its own unit, with the next serial number and its own log record.

Today watch's test starts the command with only the port, `--json` and the hex path. It checks that half-written files are skipped, that a rename with a new configuration word triggers a second round naming the change (0011h → 0012h, rounds == 2), and that the dump holds 0x3005 at address 0. Nothing exercises serial or log handling in watch, and the watch loop probably never consults those options, since they were built for the single write path.

I want each watch round to act like one write invocation. It draws the next serial from the counter file, places it at the requested EEPROM location, and appends a log record. The simpler route is to reuse the write command's serial and log machinery per round, not to keep separate state inside the watcher. Then the counter file stays authoritative across rounds and restarts. A round that doesn't complete should not consume a number or log a unit. Only whole files get written, so skipped halves must not count either.

In the test I pass `eeprom:0x30:2`, a counter file, `--serial-start 5` and a log path. Two rounds should use 5 and then 6. The dump at 0x4260 should read 0x00, 0x06, the last serial as two words. The log should have exactly two records, the second with serial 6, command "write" and config_word 0x12, which ties the unit record to the changed configuration word. The test's own comment should also say that each round is a unit.